Every upkeep pass over automatic handles throws away the pending-entries list's storage, so each following edit reallocates it. After one very large deferred edit, though, that storage should not be kept around. Small edits should reuse the list's memory; big ones should give it back.

Right now RunUpkeep moves c.dirtyEntries into a local vector, clears the member and walks the copy. The move leaves the member with no buffer. The next edit that marks an entry dirty therefore allocates again, and this happens on every ordinary single-key edit. I can walk c.dirtyEntries in place instead. ComputeAutoHandles works from key positions only, so nothing in the loop marks entries dirty again or pushes onto the list while I iterate. That assumption is what makes in-place iteration sound, so I'll state it in a comment.

After the loop I keep the capacity when it is small and swap in an empty vector when it is over 64. That way a long deferred edit doesn't pin its peak size. Entries that left the curve, or the leading one, still get their dirty flag cleared and are skipped.

I'm also removing TooClose from this file. The insert and run-replacement code calls Private::TooClose, so it has to live somewhere shared, probably the internal header. That still needs a check.

Tests should pin down several things. After upkeep the list is empty and every flag is cleared. Handles are recomputed. Capacity survives a small edit and drops after a large one.